Several test fixtures that launch the project's binaries in a forked child, such as ormid-cli and ormid-unitsim, each repeat their own copy of the code that builds argv from ORMID_BIN_DIR and calls execv. The copies have already drifted apart in style. The launch step should live in one shared place, so that every fixture starts a program the same way and later changes happen only once.

Each fixture forks, redirects stderr (and sometimes stdout), and then in the child builds an argv vector. It prefixes the program with ORMID_BIN_DIR, appends the args, adds a terminating nullptr, calls execv and falls back to _exit(127). Some copies take a mutable std::string vector and use &a[0]. Others const_cast c_str() pointers. One does a chdir between building argv and exec. Same logic, several spellings. That is the need: one launch routine, placed in a small shared header that each fixture includes.

The redirections and the chdir stay in each fixture, because they differ per caller. Only the part from building argv through the exit fallback moves into the shared helper, which takes the program name and the args. The helper must keep the 127 exit code when execv fails, because callers probably check it, and it must keep the nullptr terminator. Because it is called in the post-fork child, it should not return. Tests should confirm that the CLI and unitsim fixtures still start the right binary with the given args, and that a missing binary still yields status 127.